The batch methods of the Python arm binding, `fk_many` and the plain (non-collision-checked) `ik_many`, spend much of their time and memory building intermediate C++ vectors. Joint input is copied row by row even when it is already an (n, 6) float64 array. Poses and solutions are collected into vectors and only then copied into NumPy arrays. For large batches this doubles the memory and adds a serial copy on each side. The aim is for large batches to read their input in place and write their results straight into the returned arrays. The Python-visible results must stay the same.

Today `arm_fk_many_method` calls `joint_rows`, which copies the input into a `std::vector<JointVector>`. It then fills a `std::vector<Pose>` with the GIL released and converts that vector with `poses_to_array`, which copies again. `arm_ik_many_method` builds a full `IkBatchResult` for both paths and boxes it, so for the non-free path every solution is held in C++ vectors before any array exists. With many rows these copies probably cost as much as the computation, and they peak memory at roughly twice the output.

For fk I'll use `joint_rows_view`. It keeps a reference to an aligned C-contiguous float64 array and views its memory as `JointVector` rows, falling back to a copy otherwise. I'll allocate the (n, 4, 4) result up front with `new_pose_stack` and hand its values span to `arm_fk_many_matrices`, so the threads write directly into NumPy memory. The view holds the array, so it outlives the GIL-free section. The stack is held in a `Ref` until release, so an error or cancellation drops it cleanly. For ik, the free path still needs `arm_ik_many_free`'s batch result, so it keeps building `IkBatchResult` and goes through `box_batch`. The plain path instead feeds an `IkBatchArraysSink` through the new sink overload of `arm_ik_many`, which grows raw buffers and turns them into arrays in `finish()`. I'm not routing the free path through the sink here; its API returns a batch.

Tests should pin down that `fk_many` matches `fk` per row for a contiguous float64 array, a non-contiguous slice, a non-float64 input and an empty batch. `ik_many` without a scene should give the same joints, offsets, residuals, thetas and kinds as before, including targets with no solutions. Interruption should still raise cleanly.